The usage screen of the text command is out of date. It says file= must be UTF-8, but text files saved on Japanese Windows are often UTF-16 or cp932 ("ANSI"). It also leaves out several options users need: fallback fonts, an outline colour, a scale factor and the encoding of file=. The usage text should list all of these, and the tests that check it must match.

This file is a test that holds the expected usage text in `kTextUsage` and compares the program's output against it. Reading a text file now supports more than UTF-8. The program gains an encoding= word with the values auto, utf-8, utf-16 and cp932, each with its own description. The values are kept in the same order as `TTextEncoding`, so a word's index is its value. Because the printed usage is built from the parameter table, this expected string has to change with it, or the usage tests fail. The file= line now reads "UTF-8, UTF-16, cp932". A new encoding= line goes after missing=, with auto as the default.

The help lines for fallback=, outline= and scale= are probably driven by parameters added elsewhere in the same work. I place them where I expect the table to put them: fallback= after dots=, outline= after background=, and scale= (1-4, default 1) after leading=. I have not confirmed that order. I need to check it against the parameter table, because this test pins exact text, order and CRLF line endings. The only behaviour this file tests is that the usage screen prints exactly this string when no parameters are given, or only empty ones.